The editor accepts WAVE files that the game will not play, for example 24- or 32-bit samples, more than two channels, or a wrong block size. A sound should be refused when it is chosen, with the same message the game itself would give, so authors don't ship broken sounds.

Today checkWaveFile walks the RIFF chunks with its own le16/le32 helpers. It accepts format 1 or 0xFFFE, any channel count of at least one, and 8, 16, 24 or 32 bits. It never looks at the block size. So it passes files that the game's loader refuses. A second parser would keep drifting from the game, so I'll call the game's own reader, plat::ParseWave from wave.h, on the bytes. I'll map each plat::WaveError to the game's Chinese message, and Unsupported, Empty and TooLarge all map to "建立声音次缓冲区失败！". The error text names the file and adds the reader's detail string. The 64 MB cap and the existence check stay ahead of the parse.

The header comment has to say that the game's reader is what decides. In the tests, Wave() needs parameters for channels, bits and blockAlign. The cases should pin 8-bit mono and 16-bit stereo as accepted, and refuse 24- and 32-bit samples, a zero or too-wide block align, and six channels. The old "不是WAVE声音文件" expectation becomes the RIFF-chunk message.